The source has inconsistent formatting: trailing comments on constants and fields are padded to different columns, pointer and reference markers sit on either side, and brace placement varies. I want the code brought to one consistent style so that future changes produce clean, meaningful diffs.

In SceneReader, the three size constants mixerSize, currentSize and sceneSize have their trailing comments padded with extra spaces. The same loose alignment shows up across the project: comments pushed to arbitrary columns, "void *destination" next to "const T&", and a class brace on its own line. None of this changes behaviour. It only makes diffs noisy whenever someone touches a neighbouring line. The cause looks like hand alignment with no shared formatter. Rather than fixing one file by eye, I'm applying one formatting pass across the sources, so each block of trailing comments ends up aligned the same way.

For SceneReader, the only effect is re-spacing the comments. The values 20424, 2248 and 2236 and their meanings stay exactly as they are. Since only whitespace and the order of using declarations move, no test's logic needs to change. The existing tests should still pass, and that confirms nothing semantic was altered.